The source stream's lifecycle lives in two things: whether a stream pointer exists and an `attached_` flag. Together they only imply the four situations that matter: nothing open, first stream opening, running and read, and a replacement on its way. That makes `tend()` and `reopen_at()` hard to follow and easy to get wrong. The lifecycle should be explicit and easy to reason about, with no change in behaviour.

Right now `tend()` works out where things stand from `stream_` and `attached_`. If both are set, the stream is running. If only `stream_` is set, the code assumes a reopened stream is being judged and calls `tend_reopened_stream`. That guess is wrong while the first stream from `open()` is still waiting in `wait_until_running()`, so the meaning depends on call order. I'll replace the flag with a `State` enum: None, Opening, Attached, Reopening. `open()` sets Opening only if `open_on` succeeds. `wait_until_running` sets Attached. A reopen that `tend()` starts sets Reopening. `let_go_of_killed_stream` and the GiveUp verdict set None. `attached()` and `nothing_coming` then check for Attached, and the reopen gate in `tend()` checks for None. I prefer this to adding a second flag, because one field cannot contradict itself.

While I'm in `tend()`, the failed-or-terminated check can probably go through `phase_of`. `reopen_at()` also has to switch to the state. A test should show that the Opening state never reaches `tend_reopened_stream`. It should also show that GiveUp and a killed stream both return to None, so the next attempt still fires when due.